The joint constraints' per-iteration solve reads solver velocities by raw index. The code relies on the indices having been validated when the rows were built. A bad index, from a stale constraint or a mismatched velocity buffer, reads or writes outside the span silently and corrupts memory. Instead, an out-of-range body index during a joint's solve should stop the program with a clear out-of-bounds message. The contact iterations should get the same guarantee.

Right now `JointTwoBodyConstraint::solve` copies `vels[solver_vel1]` and `vels[solver_vel2]`, and `JointOneBodyConstraint::solve` takes a reference to `vels[solver_vel2]`. All of these are unchecked span subscripts. The comment above them says the indices were checked when the rows were built. That check lives far from these lines, though, and nothing stops a caller from passing a velocity span that differs from the one the rows were built against. When that happens the result is undefined behaviour, not a diagnosable failure. I'll route each read through `vistel2d::checked_at` from `vistel2d/src/base/fatal.hpp`. That turns an out-of-range index into a fatal error at the point of use. I'll also reword the comment so it states the new contract. The one-body case keeps its reference semantics, so `checked_at` has to return a reference into the span and not a copy. I'd confirm that before relying on it. Asserting only in debug builds would leave release builds with the same silent corruption. A single bounds compare per load is cheap next to the arithmetic in each iteration.

The contact iterations have the same weakness. `load_body1`, `warmstart_contact` and `solve_contact` all index by `body_index1` or `body_index2`, so they get the same treatment. For contacts, a death test builds a two-body constraint and hands `warmstart` and `solve` a one-element span. It expects the message "index out of bounds: the len is 1 but the index is 1". A matching joint test that passes too-short spans to both joint kinds would pin the same behaviour down. A formatting-only tidy in `writeback_bodies` rides along.